The device symbol layer translates symbols to atom type and atom basic type using the netlist's own numbering. That ties it to netlist headers it should not depend on. The OTERM_NAME parameter helpers are private to the atom modification utility, so other code cannot read an output term's instance name. Both should be owned by the netlist layer.

Today the dsym source file defines the dsym_symbol_to_enum specializations for CDB_ATOM_TYPE and CDB_ATOM_BASIC_TYPE. It pulls in cdb_atom_kind.h only to call cdb_atom_type_number_of and cdb_basic_type_number. Those numbers belong to the netlist. I plan to move the two specializations into the file that defines that numbering. The specializations themselves stay the same: a negative number still maps to an empty optional. That file gains an include of dsym.h for the primary template, and the dsym source drops the cdb_atom_kind.h include. One thing I need to check is that every caller that instantiates these specializations can still see a declaration. An explicit specialization used before it is declared is ill-formed. Linking is also a risk if the template is only declared and never defined in the header, so the header still needs a look.

Separately, I am lifting oterm_name_param out of the utility's anonymous namespace, and the body of its oterm_instance_name method, into namespace host in cdb_atom. The utility keeps its methods and delegates to the shared helpers. A test should check that a name written through create_oterm or rename_oterm reads back through host::oterm_instance_name, and that a null term gives "".